The user-facing messages in the site modules, such as the Qzone route failure notice, are fixed Chinese strings that Qt's translation tools cannot see. They should be extractable and shown translated at runtime, so the downloader can be localized without touching the per-site code.

Today the Qzone route request holds its failure text as a namespace-scope QString built with QStringLiteral, and it passes that text straight to ctx.env.prompt.information when Fetch fails. lupdate only picks up strings wrapped in tr/translate or a QT_TRANSLATE_NOOP marker, so the text never reaches a .ts file. Even if it did, a QString made once at static-init time would be too early to follow the runtime language. I will turn the constant into a constexpr char array marked with QT_TRANSLATE_NOOP under the "phodex::Sites" context. The lookup, QCoreApplication::translate, happens at the call site, which means <QCoreApplication> has to be included.

A plain QObject::tr is not an option here because this is a free function, not a QObject subclass. Calling translate in the initializer would fix the text before any translator is installed. The other site modules (Douban, Huaban, JD, Yupoo, Hupu, Weibo, ZOL, the Qzone password prompts) move to the same pattern with the same context string. Keeping that context string identical is what lets them all share one translation group. If no translation is loaded, translate hands back the source string, so the message stays as it is. A test should check that the fetch-failure path still gives the same Chinese text when no translator is installed, and that lupdate extracts the string under "phodex::Sites".